The launcher can patch a game installation up to the newest level, but it cannot repair one. When files in an installed level are damaged or missing, the player has no way to check them against the published manifest and fetch correct copies. Players should be able to ask for a repair from the patch window. A repair requested on the command line, or the publisher's quick check, should also run once after patching and before the window reports ready. While a check runs, the bar and status line should show its progress, and the start button should do nothing. Cancelling should stop the check, and the outcome should be reported when it ends.

PatchRun is the window-side worker that the patch sequence drives. It starts transfers, extractions and packing, and it has stop hooks for them: abortTransfer, and stopExtraction, which sets an atomic flag. OnOK ends the dialog with LaunchClient whenever the button fires. It does not check the sequence state. That was harmless while Ready was the only state after patching, but once there is a state where a repair runs after patching, a click during it must not launch the client on a half-checked installation. So OnOK returns early unless m_sequence.state() is Ready.

The sequence side holds the policy: it gains a Repairing state, a startRepair(quick) that runs once at start when the command line or the publisher asks, requestRepair (honoured only in Ready), and onRepairFinished, which calls becomeReady with a status text. My part is the worker hooks it calls: startRepair(level, quick) and stopRepair. OnRepair just forwards to m_sequence.requestRepair(), so the state guard stays in one place. stopRepair mirrors stopExtraction with an m_stopRepair flag, and startRepair clears that flag before each run.

startRepair builds RepairRunOptions from the patch state: the patch base URL, the CA file and hostPolicy(), with the level and quick flag passed in and a pointer to the stop flag. The repair itself goes to runOnWorker. It returns a closure that calls onRepairFinished back on the window thread, which is how the other workers report. From the report I choose the status text. Any problem gives textRepairFailed. A false result gives textRepairIncomplete. Found and fixed damage gives textRepairDone. A clean check leaves the status empty, so becomeReady falls back to the begin text or the stored update failure. I capture the texts by value so the worker does not read m_app from its thread.

Progress arrives from the worker in two stages, checking and then fetching. I keep a DownloadRate, the current stage and a start time in shared pointers captured by the callback. When the stage changes, the rate and the clock restart, so speed and time left describe the current stage only. A total of zero must not divide, so those calls return early. The bar goes through PostProgress. The speed text is posted to the window thread, and there it is applied only if m_alive still holds and the state is still Repairing. Without that guard, a late sample could overwrite the final status or touch a closed window. The speed text is also skipped when textRepairRate is empty.

Tests belong on the sequence with a fake worker. They should pin down that the at-start repair runs once on the newest level, with quick only when the command line did not ask, and that it happens before ready, including after packing. They should also check that requestRepair while repairing does nothing, that the finished status text is shown, and that cancel during a repair calls stopRepair.